Several rough edges in the editor window need fixing. It opens no taller than 560 pixels even on large screens, wasting space. Save As uses the platform's standard shortcut, which may be missing on some platforms. A consistent Ctrl+Shift+S is wanted. Screen readers announce the panes by internal object names such as "cutterpanel_up waveform" instead of "Reference" or "Edit", and the rulers have no names at all. Highlighting the active pane recolours its title row too, not just the frame. The selection popup's Play item stays enabled when playback is unavailable.

Today FormCreate sizes the window to the full available width and to the smaller of the available height and 560, so 560 is a ceiling. I want 560 to be a floor, growing to three quarters of the available height on big screens. So I take the larger of 560 and area.height() * 3 / 4. One thing to look at: on a screen shorter than 560 pixels the window will now be taller than the available area, where before it was clamped to it. For Save As, QKeySequence::SaveAs resolves to whatever the platform defines, probably nothing on some of them. I spell out Ctrl+Shift+S directly so the shortcut is the same everywhere.

The accessibility names come from EditorPane, which builds them from its objectName. That is an internal identifier, not something a user should hear. I give the constructor a separate human name and pass "Reference" for cutterpanel_up and "Edit" for CutterPanel. The pane itself then becomes "Reference pane" or "Edit pane", and both rulers get names as well. Every caller of the constructor has to change. These two calls are the ones I know of, but I should search the rest of the code for others.

setActive currently changes the palette's WindowText colour to yellow. That colour carries into child widgets, including the title row's labels. I switch to a style sheet scoped to QFrame#objectName, so only this frame's border turns yellow. Clearing the sheet on deactivate restores the default look. The selector has to match the pane's own object name, so that nested frames are not caught.

In applyControls, the play bar widgets are enabled only when c.playBar && kPlayback. Selectionpopup_Play was left out, so playback could still be started from the popup. I give it the same condition. A test should check the pane and ruler accessible names, that the Save As action carries Ctrl+Shift+S, and that the popup Play action follows the play bar's enabled state. It should also check the initial height on a tall screen.